The caption labels in the info panel can be cut off after a save on a small laptop screen. Right after a save, the panel always sets its captions to 12 points. When the caption cells are narrow, the widest caption, which is bold, no longer fits and gets truncated. What we want is this: keep 12 points when the captions fit, and otherwise use the largest size at which every caption fits its cell, the same as a resize would give. The value fonts should not change.

Today layoutAfterSave sets each caption font to StartPointSize and builds value fonts from input.valueFamily at valueSize. It then hands everything to placeLabels, and the captions are never checked against input.captionCellWidth. Nothing goes wrong on a wide screen. When the caption cells are narrow, the widest bold caption spills past its cell and gets cut. The existing test hides the problem, because it uses caption cells 1300 wide. By its own fake measure, the widest caption needs 10 × 12 × 12 × 1.1 + 20 = 1604 at 12 points.

The fix is to reuse the sizing a resize already does. I find the widest row with widestRow and ask fittedPointSize for the size at which that caption's width fits input.captionCellWidth. Then I apply that size to every caption font so the rows stay uniform. Reusing these helpers keeps the after-save layout consistent with the layout after a resize, which is better than a separate shrink loop. I'm assuming fittedPointSize starts from the font's current size and shrinks only when it has to, so that 12 points stays when there is room. That still needs a check. The value fonts are left alone.

In the tests, the existing 12-point test needs caption cells 2500 wide so its expectations keep holding. A new test uses cells 1300 wide and should pin three things. Every caption comes out at 9 points, since 132 × 9 + 20 fits 1300. Each caption label's width is no more than its cell's width. The values stay at 10 points.